Messages can only name a parameter register in the long form "SV (0x0000)". Some output, such as headless command-line reports, needs the bare name ("SV"), and for an unnamed register something like "Register 0x0010". Add that shorter form without changing the existing messages.

Today parmRegisterName formats the register as a 0x%04X string and then searches kNames. On a match it returns the name followed by the hex in parentheses. With no match it returns "Register " plus the hex. The only way to get a bare name is to strip the suffix off that string, which is fragile. I want a sibling, parmRegisterLabel, that returns the name alone and uses the same "Register 0x…" text for registers without one. That keeps the two forms consistent.

To avoid duplicating the snprintf, I'll move the hex formatting into a helper in the anonymous namespace and use it from both functions. Formatting only when it is needed is also a small gain for the short form. parmRegisterName must keep returning exactly what it does now. A test should pin both outputs for a named register like SV at 0x0000 and for an unnamed one like 0x0010. The header gets the new declaration, and probably the CLI reporting code will be the caller.